Slot operations in a Chinese-language window (downloading a project, listing the slots, clearing a slot, programming online) have no test that pins down their exact lines. Only some English output is checked today. The language choice is being moved onto a shared helper, and small details of the programming path are being touched at the same time. Because of that, a wrong prefix, a lost separator or a swapped language would go unnoticed in the Chinese window. I want a test that fixes the Chinese lines each of these operations writes, in order.

`HandheldSlots::Text` picks the Chinese or English string from `Language`, and every operation writes its progress through `host_.AddLine`. I am making `Text` defer to the shared `LanguageLine` helper and swapping the local mini check for `IsMiniHandheld`. In `ProgramOnline` I am also dropping the write that forced `SectorText[63]` to zero before the result line. The result text then depends on how `ResultText` ends the string, and that still needs a look. None of these steps should change what a Chinese user reads, so I want that pinned down before relying on it.

The test sets `Language` to 0 and uses family case 4. It downloads to `ChosenSlot` 1, then lists, clears and programs online. After the download it expects exactly four lines. The generated file name is not known in advance, so I take it from the second line by stripping the "生成了文件:" prefix, then build the full expected sequence from it. For the listing, I check the "执行结果:Ready" line, the empty first file with its "\r\n====" separator, and that the next line starts with "文件2:". That probably means the chosen slot index is zero-based, which is worth confirming. Clearing should give exactly three lines, ending in "清除文件:1 完成".

Programming online on a non-mini handheld downloads first, so I expect eight lines. I only assert the last four. The elapsed-time line varies, so I check its prefix "在线编程操作已进行" and its suffix "秒" rather than the whole text. The exact "执行结果:OK ISP 1 #1" line guards the result text against stray bytes now that the forced terminator is gone. The whole-vector comparisons assume the host's lines start fresh with each operation, and I should confirm that in the fixture.